Each place that asks a factory or hook for an object repeats the same three-step check: note heap refusals, call, and raise std::bad_alloc if nothing was made and the heap refused meanwhile. This repetition is easy to get wrong or forget. Every such site should get this out-of-memory behaviour from one shared place, and the behaviour itself should stay the same.

Today VQ_Matrix::AddElement builds a HeapRefusalWatch, calls NewElement(), and calls watch.ThrowIfRefused() when the result is null. After that it raises its own "no element could be made" message. The same pattern appears in LinkDefault, Dereference, Connect and the library Make. Each site has to remember both the watch and the null test, and a separate statement has to carry the result out. I'm replacing the class with a template, MadeOrOutOfMemory, that takes the make call. It records HeapRefusals() before the call, runs it, and throws std::bad_alloc only when the call returned null and the count changed. Otherwise it returns what was made.

A callable fits better than keeping the watch object. The watch only works if the caller puts the check in the right spot, so wrapping the call removes that duty. The null case with no refusal must still reach the Raise path. For that reason AddElement keeps its own null check after the call. The attach logic that follows does not change. A test should cover two cases using the refusal-injection hook. First, a refused allocation inside NewElement gives bad_alloc. Second, a plain null with no refusal gives the descriptive error.